The check that predicts whether a conversion can make its temporary file does not always look in the folder a real run would use: in view mode a real run writes to the temporary folder, yet the prediction may test the source's folder. The "backup failed" and "cannot create temporary file" messages are also assembled by hand in several places. The prediction should match the real run, and each of those messages should be built the same way everywhere.

In OpenTemporaryOutput the new file goes beside the target only when WayToOverwrite is 0 and we are not in viewMode_; otherwise it goes to settings_->TempDir. ConvertIntoNothing repeats that choice but checks only WayToOverwrite == 0, so with view mode on it asks CannotMakeFilesIn about the wrong folder. I am moving the rule into one place, a RenamesOverSource predicate with a TemporaryFolder helper that both paths call, so they cannot drift apart again. The kCannotCreateTemp text becomes one small helper, and here the backup message, now built both in KeepBackup's catch and in EnsureBackupCanBeMade, gets its own helper. The exact text stays the same: the UTF-8 backup path, then kBackupFailed, then the reason.

BackupTaken currently uses platform::NameTaken, an lstat wrapper whose only job is to say whether anything holds the name. I would rather not keep a one-purpose wrapper, so I ask platform::EntryIdentity whether the name has an identity at all. This relies on EntryIdentity not following links, so a dangling NAME~ still counts as taken. I still need to confirm that, then drop NameTaken from the header and the POSIX source, and check any other platform's source for it. Tests should cover view mode under the dry run, where the temp folder's permissions matter and not the source folder's. They should also cover a dangling-symlink backup name being left untouched.